The write benchmark times the encrypt job but never checks what it produced. If WriteValue silently wrote short, duplicated or oddly terminated lines, the run would still report a timing and a file_KB figure as if all were well. I want the benchmark to fail the run visibly when the resulting file is not exactly the size that the known sections and keys, each line ending in CR LF, should give. Separately, several long lines here and in nearby sources run past the project's formatting width and should be wrapped consistently, and an unused header include should go.

Today BM_EncryptJobWrites loops over the state and, in each iteration, pauses timing to reset the file and then calls WriteAll on the temp path. It skips with an error only when WriteAll returns false. After the loop it records file_KB from TempFile::Kilobytes, which divides std::filesystem::file_size by 1000, along with a calls counter. Nothing compares that size to what the job should have written, so a wrong output is reported as a normal result.

Since the layout is fully determined by kSections and kKeysPerSection, I can compute the exact byte count at compile time. I'll add a constant built from sizeof on a sample header line and a sample key line, each with its CR LF, subtracting one for the terminator. This only holds if WriteAll names sections and keys with the same fixed widths as "[section000]" and "key0000000=value0000000", and if the value lands in the file as that literal text. I need to confirm both in WriteAll before relying on it. I'll split a Bytes accessor returning uintmax_t out of TempFile so the check and Kilobytes share one file_size call path. That needs cstdint. The cstdio include appears to be unused, so cstdint takes its place.

The check runs once, after the loop, when the last iteration's file is still on disk. It doesn't add to measured time, and the counters are still recorded, so a skipped run keeps its file_KB for diagnosis. A pure size check can't catch content that is wrong but the same length. It does pin down missing or extra lines and wrong line endings, which are the likely failures. The other edits here and elsewhere are formatting only: wrapping lines over the column limit and bracing single-statement if/else chains. They should not change behaviour, and the existing tests should keep passing.